Every installed dictionary keeps its index table in memory from one lookup to the next. This happens even when the shared index cache has dropped that table to stay within its size and count limits. With many dictionaries installed, memory use therefore grows past the intended limit and stays there. A lookup should hold only the tables of the dictionaries it is searching, and only while it runs. Between lookups, the bounded cache should decide what stays in memory. Changed dictionary files must still be picked up at the next lookup.

Today `ql_dict_lookup` calls `refresh()` on every installed dictionary and collects pointers to the ones that succeed. `lookup_one` then reads `dictionary.index()`. That index is an `OpenIndex` stored inside the `Dictionary` itself, and it carries a `shared_ptr` to the table. The dictionaries are probably long-lived, so each one pins its table forever. When the index cache clears itself because it reached `kCachedIndexesMax` or `kCachedBytesMax`, the tables are not actually freed, because every dictionary still owns a reference. The cache bound means nothing while that is true.

I want the dictionary to keep only what is cheap: its `.idx` `DictFile`, reopened when it changes. A new `open_for_lookup()` returns an `OpenIndex` that lives in the lookup. It holds a reference to that file, a table fetched from the cache, and fresh read blocks. In this file, a small local struct pairs each dictionary with its open index. `lookup_one` and the hyphen fallback use that struct, and everything is released when `ql_dict_lookup` returns. Resetting `index_` at the end of each lookup would also work, but it leaves ownership in the wrong place and invites missing a path. Keeping the open index in the lookup's scope makes its lifetime obvious. The old `index_->read = {}` reset becomes unnecessary, because each lookup starts with empty read blocks anyway.

Edge cases need care. `OpenIndex` now refers to the dictionary's `DictFile`, so it must not outlive the dictionary or a later reopen. Scoping it to one call satisfies that. A dictionary whose `.idx` is missing or too large must still be skipped. Within one lookup, tables the cache evicts mid-lookup stay alive through our references, which is intended. The offsets64 comparison is left to the cache check, which already makes it. Tests should cover four things: tables are freed after a lookup once the cache drops them; an edited `.idx` is seen on the next lookup; hyphen splitting still finds the parts; and a dictionary without an index is skipped.